Scripts that drive the launcher from outside use the window probe console command, but it can only see the default desktop. When the launcher runs inside a Wine virtual desktop (for example under "wine explorer /desktop=NAME,WxH"), the probe finds nothing. Scripts also cannot wait for the progress bar to reach a value, and cannot wait for some other top-level window, such as a message box or a desktop's explorer, to appear. The probe should take a desktop name to search in, wait for progress at or above a given number, and wait for a visible window of a given class, with the usual exit codes.

Today the probe reads `CommandLineArguments()` into a const vector and dispatches on `args[1]`. Every command runs on the calling thread's own desktop, because `FindWindowW` and the searches in `Probe::FindLauncherWindow` / `WaitForLauncherWindow` only see windows on that thread's desktop. So a launcher started inside a named Wine desktop is invisible to it. There is `wait-status` for the upper label, but nothing waits on the bar, and nothing waits on an arbitrary window class.

For the desktop I want an option that comes before the command: `--desktop NAME`. I check for it at `args[1]`, switch the thread's desktop, and then erase those two entries. That way the rest of the dispatch and all the `TimeoutArgument(args, index, ...)` positions stay exactly as they are. To do this the vector has to become non-const. Switching is `OpenDesktopW` followed by `SetThreadDesktop`, and it has to happen before any window is created or searched on this thread. I believe nothing in this console program creates a window first, but it is worth a check.

There is an edge case. The script has probably just started `wine explorer /desktop=...`, so the desktop may not exist yet. Rather than fail at once, I retry the open every 50 ms, up to 400 attempts, which is about 20 seconds. A desktop that never opens, or a failed `SetThreadDesktop`, exits with code 1 and a short message on stderr. That matches "the awaited state did not come" better than a usage error. The name passes through `ToWide`, so I need the win_text header. If `--desktop` appears with no name, the size check fails and the probe falls through to normal parsing, which ends in `Usage()`.

`wait-progress N` follows the pattern of `wait-status`. It uses `Probe::WaitForState` with a predicate `s.Progress >= wanted`, prints the last state, and returns 0 or 1 from `satisfied`. I use "at or above" rather than equality because the bar can pass a value between polls. `std::stoi` throws on text that is not a number. The existing try block presumably handles that, and I should confirm how it reports it.

`wait-class CLASS` must come before the launcher window lookup, because it has nothing to do with that window. It polls `FindWindowW` with the class name every 20 ms until it finds a visible window or the deadline passes. This mirrors the `wait-gone` loop. The default timeout of 30000 ms matches the other commands. I only need an exit code here, so it prints nothing. The header comment and the `Usage()` text both need the new commands and the option.

For tests, a script should pin down several things. The probe finds the launcher inside a freshly started named desktop, including one that appears a second or two after the probe starts. `wait-progress` returns 0 once the bar reaches the number and 1 on timeout. `wait-class` succeeds only for a visible window. A bad desktop name gives exit 1 after about the 20-second wait.